The JPEG encoder's per-block Huffman step still works out, for every nonzero coefficient, its magnitude category and its coded value bits one at a time. The SIMD forward kernels already hold each block in vector registers, but they only hand back plain zigzag coefficients and a nonzero mask. I want the forward-block kernels to return what the Huffman coder actually consumes. That means the DC as it is, a mask of the nonzero AC coefficients only, and, for each of those, its category and coded bits. The AVX-512 path should compute this in its registers, so the encoder's inner loop does less serial work.

Today `ForwardBlocksAvx512` clamps each block's transposed coefficients to ±`kMaxCoefficient`. It permutes them into zigzag order with the `first` and `second` index registers and stores all 64 words to `out`. It returns a mask with bit k set wherever zigzag coefficient k is nonzero, including the DC at bit 0. The encoder then walks that mask and calls `BitLength` and `ValueBits` on each nonzero value. That is scalar work on data that sits in a 512-bit register a moment earlier. The kernel signature is changing to take `bits`, `sizes` and `masks`. The contract is now: bits[0] is the raw DC, the mask has bit 0 clear, and for each set bit k, sizes[k] is the category and bits[k] is the value in that many low bits, negatives as value minus one.

The category is the awkward part. AVX-512 has no 16-bit leading-zero count, and widening to 32 bits to use the dword one would double the work. The clamp helps here: the magnitude is at most 1023, so it fits in ten bits. I can split it into bits 0–4 and bits 5–9, each an index from 0 to 31, and look both halves up with `_mm512_permutexvar_epi16` in 32-entry word tables. The low table holds `BitLength(k)`. The high table holds `5 + BitLength(k)`, or 0 for k = 0. The larger of the two lookups is the category. I'll keep these tables beside the zigzag indexes in one static struct, built once from `BitLength`, and load all four vectors into a small register bundle so `StoreZigzag` takes them as a single argument.

From the category, the mask of low bits is `(1 << size) - 1` via `_mm512_sllv_epi16`. The coded value is `(v + (v >> 15)) & low`, the arithmetic shift giving −1 for negatives. This matches `ValueBits`. The sizes are narrowed to bytes with `_mm512_cvtepi16_epi8` and stored as 32 bytes per half-block.

The DC needs separate handling. The encoder codes the difference from the previous block, not the value itself, so its category and bits can't come from the kernel. After coding both halves, I overwrite bits[0] with the DC word taken from the low lane of `z0`, and clear bit 0 of the returned mask. sizes[0] still gets the DC's own category written, but the contract only defines sizes where the mask is set, so that is harmless. A zero coefficient gets size 0 and bits 0. Because of the clamp, abs never sees −32768.

`BitLength` and the shared `Category` and `ValueBits` helpers need to live in the kernel header so both the kernels and the encoder can use them. The scalar kernel has to produce the same layout; it can do so through a scalar `CodeNonzero` over its zigzag array. The SSE2 and AVX2 kernels need the same signature change, and how they code their values still needs a look. The encoder's block loop must consume `bits` and `sizes` directly, taking the DC difference itself.

Tests should compare every available kernel against the scalar one on random and crafted blocks. They should check the masks, bits[0], and bits and sizes at every set mask bit. The crafted blocks should include coefficients at ±1023 and beyond the clamp, ±1, and the boundaries around the 5-bit split (31, 32, 63, 64). They should also cover a zero DC with nonzero ACs and an all-zero block, and an odd `count` so the unpaired last block is exercised. An end-to-end check should confirm the encoded JPEG bytes are unchanged.